The timer has no presence in the desktop panel, and it gives no desktop notification when a focus or break period ends while the window is not being watched. Users want a panel item and these notifications, and they want a way to turn each one off from the settings sheet. Each choice has to survive a restart. Both should default to on. The notification switch should not disturb the existing silenceNotifications preference.

SettingsProvider loads its fields from m_prefs in loadSettings and writes them all back in saveSettings. Scalar preferences like isFirstLaunch are read with storedBool(...).value_or(default). Each setter calls ensureLoaded, assigns the member and calls commit, which saves. Today there is nothing to hold whether the panel item is shown or whether desktop notifications fire. So the new settings rows would have nothing to read or write. I'm adding two bools, showInPanel and desktopNotifications, and treating them the same way as isFirstLaunch. Each gets a key constant, a read in loadSettings defaulting to true, a write in saveSettings before flush, and a setter following the markFirstLaunchDone pattern. The members also start as true in the header, so the values before loading agree with the loaded defaults. A missing or unreadable key leaves the feature on, because value_or(true) covers both cases. I'm keeping desktopNotifications separate from m_silenceNotifications rather than reusing it. That flag has its own meaning and a default of true, so overloading it would change behaviour for existing users.

Elsewhere, the settings sheet needs two choice-picker rows. Every locale needs the new strings, and the panel and notification code probably has to consult these getters, which still needs a look. Tests should check several things. A fresh store should yield true for both. Setting either to false should persist across a reload. Toggling desktopNotifications should leave silenceNotifications unchanged.